The MqttTransport header and its neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments and wrapped calls sit at odd columns, so running the formatter produces noisy unrelated churn. The code should match formatter output exactly, with no change in behaviour.

In the header, the trailing comment on createError_ sits two spaces after the semicolon. It does not line up with the aligned comments on connectListener_ just above it, which clang-format-style alignment would expect. Further down, stopMu_ and loopMu_ carry extra padding before their comments, left over from an alignment that no longer holds. The other files show the same mismatch: includes are grouped differently, and wraps are laid out for a different column limit than the one now in use. That looks like a wider line limit, since several calls are now joined onto longer lines. Everything here is whitespace or include order only.

I'm realigning the createError_ comment to the connectListener_ column and collapsing the stopMu_/loopMu_ padding to two spaces, rather than hand-tuning the other layouts. I'll apply the formatter across the touched files so the result is reproducible. No member, order, or type changes, so the compiled code is identical. There is no behaviour to test. The check is that the formatter reports no diff and the existing tests still pass.